Growing the XML writer's buffer currently clears every new byte and may copy everything already written. All of that room is overwritten before it is read, so the work is wasted on large exports. Growth should skip it, and the room should stay available for the next document after the text is taken.

Today CXmlExport keeps its output in a std::string, m_sBuffer. CXmlLine writes straight into it up to the string's size, and grow calls resize to the largest of double the size, m_nUsed plus the request, and 4096. resize value-initialises every new char, so each growth zero-fills room that the next lines overwrite anyway. TakeText also moves the string out, so the next document starts from an empty buffer and grows again. std::string has no portable way to extend its size without filling the new bytes; resize_and_overwrite is not available before C++23, and reserve does not let me write past size. new[] would still copy on every growth. So I am switching to a raw char* with its own m_nCapacity, owned through malloc/realloc and released with free in the destructor. realloc often extends the block in place and leaves the new bytes uncleared.

If realloc fails it returns null and leaves the old block intact. I throw std::bad_alloc in that case and only assign the pointer and capacity after success. Every use of m_sBuffer.data() and size() has to move to m_pBuffer and m_nCapacity: the CXmlLine constructor and destructor, makeRoom, grow, Flush, and GetText. TakeText can no longer hand the storage over, so it copies m_nUsed bytes into a CString and resets m_nUsed, keeping the room. With a raw owning pointer, copying the class would free the buffer twice, so I still need to check whether CXmlExport is copyable and, if so, forbid it. Tests should check output across several growths and that the content stays intact when a line crosses the current capacity. They should also cover writing again after TakeText and the flush to a stream at kXmlFlushSize.